Receiving an answer at the serial master station is slow. Each timer step takes a single byte (RTU) or a single character (ASCII) from the port, and the RTU side then waits out a fixed end-of-answer gap before checking. A long register read therefore takes far longer than the line itself needs, which limits how fast a station can poll. I want an optional fast receive mode. It should take everything already waiting on the port and end an answer as soon as it is known to be complete. The present behaviour must stay available, and a mode change should take effect from the next request.

Today `RtuReceiver::tick` and `AsciiReceiver::tick` fetch the clock, then advance a state machine by one byte or one character per call. The window calls `tick` from a 10 ms `Timer1`. The RTU machine measures time as centiseconds within the minute (`second * 100 + msec / 10` in an `int16_t`) and closes an answer after the configured gap, 100 ms by default. Throughput is therefore tied to the timer rate rather than the baud rate, and every answer pays the full gap on top.

I'll leave `tick` untouched and add a second path, `look`, that `tick` enters when the machine's `fast_` is set. `fast_` is copied from the wanted setting only on `restart`, so a single exchange never switches mode partway through. That is simpler than teaching the byte-wise machine to read in bulk, and it leaves the slow mode exactly as it is. If `look` finds the machine in a state that only the ticking path uses, it starts over rather than guessing what to do. Each look reads through the new `SerialLink::read` in chunks of 128 bytes, with at most 8 chunks per look. That cap stops a line that never goes quiet from holding the window, and the window looks again straight away when bytes remain. After each look the machine reports how many bytes it took and how many milliseconds until it wants the next look, so the window can arm its timer, or a socket notifier on the port's descriptor where one exists.

For RTU, an answer can end early in two cases, and only when the CRC holds. The first is a 5-byte exception answer with the high bit set on the function byte. The second is when the fill reaches the length the request implies: 5 plus the byte count for function codes 1 to 4, and 8 for codes 5, 6, 15 and 16. Any other answer, whether longer or with a broken CRC, waits for the silence and is then checked as a whole, as the slow mode does. The silence is 3.5 character times computed from baud, data bits, parity and stop bits, rounded up, with a floor of 2 ms. Because the clock only counts whole milliseconds, I require the quiet time to exceed the silence, not merely reach it. Before the first byte arrives, one second since the start of the exchange ends it with a timeout.

Timing moves to milliseconds within the day, and differences are taken modulo a day so that an exchange crossing midnight still measures correctly. If a read would carry the fill past the 512-byte buffer, the answer is dropped with `Overflow` and the buffer is never written beyond its end.

For ASCII, anything before the colon is discarded. The answer ends at the first LF, and whatever follows the LF in the same chunk belongs to no answer. The one-second timeout is counted from the request until a frame has begun and then from the last useful character, so noise that arrives before the colon does not keep the exchange open. A line with no LF that fills the buffer is dropped.

Outside this file, the header needs the shared fast-receive interface, and `SerialLink` needs `read`, `pending` and `descriptor`. The window needs to pass the request to `expect` when it sends, and the test port fake needs a non-waiting `read`. Tests should pin down the following: early completion for a read answer and for an exception answer; a CRC failure that waits for the silence; the values `rtu_silence_ms` gives for common settings; the first-byte timeout; the midnight wrap; overflow; the chunk cap per look; and the ASCII colon and LF handling.